The file-size cap that this test file uses to fake a full disk is a private class defined inside the test file. Other tests that need to make a write fail part-way cannot reach it, so they would have to copy it. It should live in one shared test-support place, so every test that wants to simulate running out of disk space uses the same limit-and-signal handling. The save-failure test should keep working unchanged.

Today the test file defines FileSizeCap locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old signal handler. Ignoring SIGXFSZ matters: without it, the kernel kills the process when a write goes past the limit, instead of the write just failing. The only user in this file is the SafeWriteFile failure test. It caps writes at four bytes and then checks that a 16402-byte save fails, that the old contents survive, and that no temporary file is left behind.

I want to move the class into a shared header, file_size_cap.hpp, and put it in a testing namespace so the name does not clash with anything in production code. This file then includes that header, drops the sys/resource.h and csignal includes it no longer needs, and refers to the class as testing::FileSizeCap. Moving the class as it is, rather than rewriting it as a helper function or a fixture, keeps the RAII scoping the test depends on: the cap must end before ReadBytes runs, or that read could be affected. I still need to check that the new header brings in its own includes, marks its functions inline or defines them in the class, and that `testing` does not collide with gtest's ::testing in a way that breaks lookup.

The build for the tests probably needs the header's directory on the include path. Behaviour stays the same, so the existing assertions are enough as tests.